Some values do not come back from the settings file as they were written. If the data folder's name begins or ends with a space or tab, or is itself wrapped in quotes, reading it later trims the blanks or drops the quotes, so the next start looks in the wrong folder. Any value written should read back exactly as it was. A name with a line break cannot be stored at all. Today that fails silently; the user should be told it will not be remembered for the next start.

Today IniWithValue builds the key line as the key, "=", and the raw value. The reading side, IniValue, trims blanks around a value and takes off one pair of enclosing quotes. So a value with a blank at either end, or one that starts and ends with the same quote character, reads back changed. WritePrivateProfileString only refuses line breaks, an empty or '='-bearing key, and an empty or ']'-bearing section, so these values are written without complaint and quietly altered.

The reader already strips one pair of enclosing quotes. I can lean on that and wrap the value in double quotes exactly when reading would otherwise change it: when there is a blank at either end, or when it already sits in a matching pair of single or double quotes. The reader then takes off my pair and leaves the value intact. I could quote every value instead, but that would rewrite every plain value and change files that are fine today. Inventing an escape scheme would need a reader change and would break existing files. The edge cases to handle are a single space, a tab at the front, '"/quoted"' and "'x'" (each gets an outer pair of double quotes), and quotes inside or at only one end ("/a \"b\" c", "\"/half"), which stay bare. An empty value stays unquoted. A lone quote character is also left alone, which I still need to check against the reader.

Line breaks stay unstorable. I will add a public predicate, IniCanHold, so that callers can check a value before writing it. Remembering the data folder can then show a warning instead of failing silently. The header comment should promise exact round-trips. A test should write each awkward value and check both the exact bytes in the file and the value read back.